The object registry cannot hold two objects whose different names hash to the same 32-bit id. The second object logs a "taken" warning and is not kept as its own entry. Ids are made from names, so this hits generated names such as a model file's "x.obj#N" pieces: importing a model with enough pieces can fail to merge some of them. Objects with distinct names should always stay distinct. Each should be found by its own name, by base name plus index, by child suffix and through renames and deletions. Lookup by id should still return the later object, as it does today.

Today the registry is keyed by the 32-bit value that HashId computes from an object's name, and it appears to keep one entry per id. Two names with the same hash collide. The newer object is refused with a "taken" line, and name lookups resolve through the id, so one of the two names ends up pointing at the wrong object or at nothing. This is rare for hand-written names. Generated ones like "x.obj#26337" and "x.obj#65089" are a different story: trying indices finds such pairs quickly, and mesh import produces exactly those names for its pieces. The new mesh import test for "c1425462.obj" and "c1643507.obj" depends on every piece merging once with no "taken" line.

One option is a wider id, and another is altering a colliding name by appending something. I'm rejecting both. FindClass(id) callers and whatever else stores ids would all have to change, and a wider id only makes collisions rarer. Changing the name would break name-based lookups such as FindIndexedClass and FindChildClass. Instead the registry should hold one entry per object even when ids match. Name lookups compute the id and then compare the stored name text to choose among the candidates. FindClass by id keeps its current answer, which is the most recently registered object with that id, so callers that use ids see no change.

The removal paths need the most care. Destroying an object must erase its own entry, not whichever entry happens to sit under the id. Destroying the newer one must make the older one answer FindClass(id) again. I'll test both destruction orders with the older_goes_first flag. Rename has the same problem. Moving b onto a name that collides with a's must keep both objects. Renaming a away afterwards must leave b reachable and the old name resolving to invalid_class. DeleteRegisteredObjectsOfType walks the registry and deletes as it goes, so it must cope with several entries per id and remove only the objects of the given code. I'll use code 8, which belongs to no class, so only the two colliding objects go, and the size check confirms a and b remain. The duplicate-name test right above still has to pass, so a true duplicate name must keep its current warning and behaviour.

The new test will check several things for each colliding pair. HashId must really collide, and nothing may log "taken". The registry size must grow by two. FindClassByName, FindClassByString, FindIndexedClass with the base name and the atoi'd index, and FindChildClass with the "#N" suffix must each return the right object. FindClass(id) must return the newer one. After both objects are destroyed, the size must be back to its starting value. The "#11172"/"#63847" pair has an empty base name, which covers indexed and child lookup under an empty base. I'll need cstdlib for atoi.

Other importers gain tests in the same change: 3ds group descriptors keep only the vertices of their faces and are capped at four times the faces, GLM surfaces are capped at four times the records, and OBJ faces listed in many groups are capped at a corner per byte. Those probably need separate work in those importers. They are not part of the registry fix.